In the plot marker dialog, picking the "Upper" label row or the "Left" label side does not come back as the value -1 after OK. Whatever is chosen for row and side should come back as exactly the stored value, so markers are placed where the user asked.

Right now `radioGroup` uses each choice's value as its button id, so "Upper" and "Left" are added with id -1. QButtonGroup treats -1 as a request to assign an id automatically, and those ids are negative but not -1. So `checkedId()` in `accept()` probably hands back some other negative number, and it lands in `labelRow` or `labelSide`. Shifting the ids by a constant would work, but it is fragile and specific to each group. I'd rather make every button's id its index and keep small tables of the values in button order. I'll expose `rowValues` and `sideValues` next to `kindNames`, so anything that reaches `rowButtons()` or `sideButtons()` can map ids back to values. Those callers still need a look, since they may expect ids to equal values.

The kind group already has ids 0 to 4, which match the values. It moves to the same scheme anyway, for consistency. I keep the existing behaviour that a stored value no button stands for leaves nothing checked and stays untouched on accept. Tests should check three things. Choosing Upper/Left yields -1. Opening with -1 checks those buttons. An out-of-range stored row survives accept.